A streamed answer from a local model server can hang forever. Any bytes of the body keep the idle time-out from firing, including bytes the reader can't use, such as keep-alive comments or empty events. So a server that sends filler but never produces an answer holds the request open. The stream's reader should be the one to decide which bytes count as signs of life. Whole bodies should keep today's behaviour.

Today HttpTransfer's onWrite calls alive() on every chunk of body it receives. The idle time-out therefore restarts whenever any byte arrives, and the only bound on a trickling server is a deadline, which defaults to 0 (never). For an SSE stream this is the wrong judge. The transport can't tell a token from a comment line, and only the reader knows whether it made progress. I'll add a per-request switch, bodyKeepsAlive, which defaults to true so every existing caller behaves as before. I'll also add a public keepAlive() that just calls alive(). In onWrite the call to alive() happens only when the switch is on or when maxBodyBytes is positive, so buffered whole bodies still count their bytes. Headers and upload progress keep restarting the timer as they do now.

The streaming caller turns the switch off. It compares reader.progress() before and after each feed and calls keepAlive() only when that value moved. I'd rather do this than add a deadline, because a slow model that is still answering should not be cut off. A test should feed a stream of comment-only lines and expect TimedOut after the idle time-out. It should also check that a stream with real events that arrive slowly, each within the idle time-out, completes.